The trace cache reader and the session.json reader each carry their own copy of the same pre-parse nesting-depth scan. The scan refuses JSON that nests arrays and objects too deeply before parsing it. Two hand-written copies of a string-aware scanner can drift apart, and a fix to one would silently miss the other. I want one shared check that both readers use, with each reader keeping its own depth limit.

Today the trace cache file has a local TooDeep that walks the text. It skips string contents, steps over the character after a backslash, and counts each `[` or `{`, returning true once the depth exceeds kMostDepth. The session JSON reader has NestingDepth, the same loop against kMostSessionJsonDepth. That one returns the depth reached on overflow and 0 otherwise, and the caller compares the result with the limit again. The two loops are identical apart from the limit and the return shape. So I'm replacing both with one exported NestsDeeperThan(text, most) in the session JSON code, declared in its header next to kMostSessionJsonDepth. The trace cache then includes that header and passes its own kMostDepth.

A boolean return matches how both callers use the result and drops the awkward "0 means fine" convention. Behaviour should stay the same: each caller still refuses the text once depth goes past its own limit, and both still check before Json::parse. Edge cases worth keeping are a closing bracket with no opener, which drives depth negative harmlessly, and an escaped quote inside a string. A test should pin that depth exactly at the limit passes and one more fails, and that brackets inside strings, including after escaped quotes, are ignored.